Some maker notes are rewritten wrongly when a file is combined or moved. A note is treated as addressing its values from its own TIFF header whenever the bytes "II*\0" or "MM\0*" turn up near its start, even by chance inside ordinary data. Such a note then keeps stale file offsets and its values point at the wrong place. Notes from makers that end with a TIFF header holding the note's own file position also come out wrong, because that number is not updated when the note moves. Both kinds should stay readable after rewriting.

Today HasTiffHeader scans every start position up to kLongestHeader, bounded by the note's size. It returns true as soon as four bytes match the little- or big-endian TIFF signature. Nothing checks that a real header follows. Four matching bytes are enough to decide that the note counts offsets from an inner header. A note that uses file offsets but happens to carry that pattern in its first bytes is misread, and the directory judgement downstream never gets a chance to see its file-relative offsets.

To make the test stricter, I will pull the signature match into a helper, HeaderAt. It returns the announced byte order, or nothing when there is no match or fewer than eight bytes remain at that position. HasTiffHeader will then read the header's four-byte first-directory number and accept the header only if that number is at least 8 and lies inside the note as counted from the header, that is, below note.size() minus the position. HeaderAt guarantees eight bytes, so the subtraction cannot wrap. The range of start positions stays the same as before. I would rather not drop the signature scan entirely, because notes with genuine inner headers still depend on it.

The second problem is a trailing header. Some makers end the note with an eight-byte TIFF header whose number equals note_at, the note's own position in the file. If the note moves and that number stays put, readers that rely on it go astray. FooterOffset looks only at the last eight bytes, requires the note to be at least 16 bytes long, and requires the number to equal note_at exactly, which keeps chance matches unlikely. It returns an InnerOffset at the number's position with the header's byte order. In ReadMakerNote, I attach the footer offset only once Judge has accepted a directory and only when the layout is kFromFile. In a note-relative layout that number has no business moving. I also change the early return into a continue, so a rejected judgement keeps the search going as before.

Tests should check that a file-addressed maker note survives a rewrite with its model text still readable at the offset it claims. A two-text note and a reader that follows the note directory's offsets from the file start do that. They should also check that a trailing header's number tracks the note's new position. How the rewrite applies pushed InnerOffsets still needs a look, to confirm a four-byte value at that spot is patched as a file offset.